The dispatch table for JPEG encode input conversions has no AVX2 path for any entry, even though AVX2 versions of the RGB and BGR 4:2:0 (h2v2) colour conversions now exist. Some output conversions already offer an AVX2 variant next to the baseline one, so this is an inconsistency. Encoding 4:2:0 JPEGs from RGB or BGR input should be able to use the faster routines on CPUs that support AVX2, and fall back to the baseline code everywhere else.

Right now each entry in kIn is built with VPX_IN, which fills the third slot of InMember with nullptr. That leaves every encode input conversion without a second implementation. On the output side there is already VPX_OUT2, which pairs fwd_out<jcodec::k> with fwd_out<jcodec::k##_avx2>. The h2v2 RGB and BGR to YCC conversions now have _avx2 counterparts in jcodec, but the table cannot reference them, so they are never picked.

I am going to add a matching VPX_IN2 macro that wraps jcodec::k##_avx2 with fwd_in. Then I switch only rgb_to_ycc_h2v2_v64 and bgr_to_ycc_h2v2_v64 over to it. The other entries keep nullptr, because only these two have AVX2 implementations. I considered filling the third slot by hand for those two entries, but that would break from the macro pattern the output table already uses. The new macro also needs an #undef next to the others so it does not leak into the rest of the file. The enum order and the table layout stay as they are, so lookups such as the find helper are unaffected.

I still need to check a few things. The jcodec declarations for the two _avx2 functions must exist and must have the exact JpegEncodeInFn-compatible signature, or fwd_in will fail to instantiate. The selection code that reads the third slot should also be checked for runtime CPU detection. A test should run both variants on the same RGB and BGR h2v2 input, including odd widths and heights, and confirm that the Y, Cb and Cr outputs match the baseline exactly.